The fault-seam code keeps its own little class for holding its slim reader/writer lock exclusively, and the INI cache carries another copy of the same helper. I want a single shared way to hold such a lock, used everywhere, so the copies stop drifting apart.

In this file, CallSeamFail and CallSeamListed each hold the file-local seamLock through a private Exclusive class in the anonymous namespace. That class acquires the lock in its constructor, releases it in its destructor, and cannot be copied. The INI cache has the same thing under the name Lock, with a static inline SRWLOCK inside it. Both helpers can only ever guard one fixed lock, which is why each file had to write its own. I'm moving a guard that takes an SRWLOCK by reference, ExclusiveLock, into platform/Handle.h, which already holds the RAII handle wrapper. Here I include that header, delete Exclusive, and construct ExclusiveLock on seamLock. seamLock itself stays a namespace-local SRWLOCK_INIT.

The guard keeps a reference to the lock, so the lock has to outlive it. That holds because seamLock has static storage. The guard is non-copyable, which rules out double release. Behaviour shouldn't change: the same lock is still held across seam.Fail and seam.Listed, so seam calls stay serialized. The existing fault-seam tests should cover this. At most I'd add a small test of ExclusiveLock on its own, checking that TryAcquireSRWLockExclusive fails while the guard lives and succeeds after it goes out of scope.